When printing a fiscal sale receipt on an ATOL register fails partway, the open receipt has to be cancelled. The failures that matter are a shift that has run past 24 hours, a payment command the device refuses, and a client paying less than the receipt total. The printer must not be left mid-document, the paper should be cut, the cashier should see the error, and the diagnostic log should record the failure.

The fiscal receipt path through print_fiscal_receipt for the ATOL device (which_fr_use = 2) can leave the emulated register with a document still open when something fails after the receipt is started. That state blocks the next receipt. There are three distinct failures: the shift exceeding 24 hours (-3822), the Delivery command being rejected as not allowed in this mode (-3800), and the paid sum being lower than the line total, where our own code produces "Чек не закрыт: оплата меньше суммы чека". Each is a separate exit point, so I probably need a single cleanup on the error path that sends CancelCheck and then PartialCut. That is more reliable than patching each branch on its own. The returned message should stay unchanged and still pass to the on-screen "Ошибка при печати на ФР:" notice and the "Ошибка печати на FR_ATOL:" diag-log line. I still need to check that the shift-expired case actually opens a check before failing, or that cancelling with no open check is harmless.

The test should pin down all three cases in one table-driven loop. Each case needs a fresh fixture, so the loop calls TearDown and SetUp and sets which_fr_use again. It should check the returned text, that document_open() is false, that the last two device calls are exactly CancelCheck then PartialCut, that exactly one message is shown, and that the log contains the failure.